When no secret store answers, the proxy password is kept in a private fallback file, and it stays there for good. Once a secret store becomes available, a read should move the password into the keyring and delete the file. The password then lives only in the keyring, the same way a legacy settings-store password already does.

Right now readFinished tries the keychain first. If that job does not find the password, it falls back to readFallback on fallbackPath(location). A hit there only returns the value, so the file survives every later read. There is already a move path for the legacy "ppassword" settings key: it builds a write Operation by hand and prepends it to m_pending. I want the same for the file. I'll prepend a write only when the file yields a password and the job's error is QKeychain::EntryNotFound. That error means a secret store answered but has no entry. Other errors probably mean no store is reachable, and a write then would just land back in the file. I'm assuming the write path removes the fallback file once the keyring accepts the password; that needs a check.

To avoid a third hand-built Operation, I'll factor out a static writeOperation. write() and both move sites will use it, which also means a header declaration. I'll update the header comment to say a read moves the file's password into the store. The test writes a scrambled file, reads, and waits for the queue. It should pin down three things: the file is gone, and the password reads back the same both before and after the move.